The registry's standard limits on key name length, value name length, value size and key depth are not enforced consistently. Parsing a store file accepts names, data and nesting beyond them, so recursive walks over a key tree have no bound. Oversized or too-deep input should be rejected everywhere, with the limits defined once in the registry header.

Today the API layer keeps its own private max_key_name and max_value_name in an anonymous namespace. The store parser in parse only checks that key names are non-empty and free of control characters and backslashes. It accepts any value name length, any data size and any nesting depth. A crafted store file can therefore build a tree deep enough that copying, writing or freeing it recurses without limit. I move the limits into the registry header as inline constexpr values: 255, 16383, 1 MB and 512 levels. The parser then treats anything beyond them as a bad store. The API side uses the same constants and checks depth when it extends a path. For the classes root that check counts the two Software\Classes levels.

Alongside this, the case folding moves to compare_ignoring_case in strings.h so automation code can share it, and the public fold declaration goes away. Tests should pin down the boundaries: a 255-character key name is accepted and 256 is rejected. The same goes for 512 levels against 513, a 16383-character value name against 16384, and exactly 1 MB of data against one byte more.